The restriction-site code now sits under a `core/` part of the source tree, but this scanner still includes its own header and the catalogue header through the old `restriction/...` paths. It should build from the new place without any extra include directory that keeps the old spelling working. The file also does not match the project's formatter settings, so running the formatter over it produces a large diff, and real edits get lost in the noise. Bring it in line. The scan results and the code's behaviour must stay exactly as they are.

This file implements the fast site scan. `SiteTable` builds trigger k-mers of up to `kMaxTrigger` letters from the catalogue, with spacer patterns hanging off their heads. `scanSites` then rolls a two-bit code over the text, uses a per-call `suffixMask` to find which suffixes begin a wanted site, and collects string and spacer hits. It reaches its own header and the catalogue through `"restriction/site_scan.h"` and `"restriction/catalogue.h"`. Now that the restriction sources live under `core/`, those includes should read `"core/restriction/..."`. The other option is to add an include directory so the short form keeps resolving. I would rather not, because then the same header can be spelled two ways, and the next file someone writes can pick either.

The same path change runs through the rest of the restriction code. The site search source includes this scanner's header and its own. The header-only reference recipes, kept header-only so the benchmark can put them beside the fast search, include the catalogue and site-search headers. They all need the `core/` prefix too. The build files and any include-directory settings for the library, its tests and the benchmark still need a look. If one of them still only adds the directory that held `restriction/`, it will stop finding these headers.

For the formatting I want the file to be exactly what the formatter produces, so nobody hand-tunes it again. The visible rules are these:
- Contents of anonymous namespaces are indented.
- Braced initialisers get inner spaces, as in `std::size_t { 1 }`.
- A trailing comment has a single space before it, and so do the closing namespace comments.
- A wrapped condition puts `&&` at the start of the continuation line, not at the end of the line before.
- The column limit is wide enough that the `scanSites` signature, the `expected` lambda and the `trigger` lookup in the inner loop each fit on one line.

The declaration of `scanSites` in the header should fold onto one line as well, so declaration and definition look alike. Its trailing comments, such as the one on `tailCode` and on `triggerIndex`, need the same single-space treatment.

None of this may touch what the code computes, so I check the spots where reformatting could slip.
- `std::size_t { 1 } << (2 * k)` is the same value as before.
- Moving the `&&` in the spacer check keeps both operands and their order: the `wantSpacer` test still comes first and still short-circuits before `tailMatches`.
- The `expected` lambda keeps its `std::min(2 * fixedLetters, 40)` cap and the `+ 8`.
- The `kLetterCode` table still maps only A, C, G and T in both cases to 0 to 3, and everything else to `kNotALetter`.

Reindenting a constexpr lambda that is invoked on the spot is harmless, but I make sure the trailing `()` stays attached.

I also keep the change free of any behaviour edits, so it can be reviewed as pure moves and whitespace. The interesting parts of this file are subtle. They include the rolling `code`, which counts only `run` letters, and the `suffixMask` strides. A logic change hidden inside a formatting sweep would be hard to spot. If I notice something worth fixing while I am in here, it goes in separately.

For verification, the first check is that every target builds with the new include paths: the library, the tests and the benchmark that pulls in the reference recipes. The tests should pin down that results are unchanged. The existing comparison between the fast search and the reference recipes across the catalogue should still agree, including AciI's two sites, the variant entries and BcgI's spacer patterns. A run of the formatter over the file afterwards should leave it untouched. That is the real proof that the style now matches.